When loading finishes and there is nothing left to wait for, because no splash screen is queued, a quit is pending, or the last screen has already had its minimum time, the join still sleeps one yield step before returning. Loading should end at once in that case, with no needless delay.

Right now `tovSplashScreenManager::join()` loops. On each pass it advances past a completed front screen, then calls `tovDeviceYield(kJoinYieldMs)` and `tovKeyboardUpdate()`, and only then checks whether the queue is empty, a quit was requested, or a single completed screen remains. Because the exit check comes after the yield, even a call with an empty queue, such as `tovLoadingFinished()` without settings, pays one full sleep step. The fix is to test the same condition before yielding as well as after.

I keep the check after the yield, because a keypress or the timer can end the wait during the sleep. I also pull the condition into a small `waitIsOver(queue)` helper so both checks stay identical. The helper reads `queue.size() == 1` before `front()`, so an empty queue never reaches `front()`. The listener handling after the loop probably stays as it is. A test should read the clock before `tovLoadingFinished()` with an empty queue and assert that less than one 10 ms step passes.